The formatted-input editing routine, edit_input, has grown into one long switch. Each case body inlines its own type checks, width defaults, field taking and conversion, and G resolution happens inline at the top. That makes it hard to read, to review, and to extend, and it sits badly with the neighbouring list-input and positioning code, which is being broken into small named steps. I want the routine restructured so each descriptor family reads on its own, with exactly the same results: the same type_mismatch returns, the same width defaults and the same error propagation from field taking.

Right now edit_input resolves G to I, L, A or F by the item's type, then switches on the kind. The I/B/O/Z case checks for an integer or logical item and takes a field of the given width or default_integer_width. It tries read_plain_decimal for I and otherwise calls read_integer_field with base 10, 2, 8 or 16. The real family checks for real or complex and a size of 4, 8 or 16, defaults the width with default_real_width and passes d only when a width was given. L takes a non-numeric field, defaulting to 2. A handles a width larger than the item by keeping the rightmost characters the record actually holds. Q stores the count of characters left. Most cases need the record, the edit state and the format entry, and the integer and real cases also need the "numeric" flag from is_numeric_descriptor(e.kind).

Nothing is broken. The problem is shape: the cases share a context but each one is inline, so the function is long and every new descriptor makes it longer. I'll bundle the shared context into a small aggregate in an anonymous namespace, holding references to the reader, state and entry plus the numeric flag. Then I'll give each family a helper: integer, real, logical, character, and the remaining count. G resolution also moves into its own small function, so the switch becomes pure dispatch. I prefer this to splitting by individual descriptor, because the families already share bodies through fall-through. I also prefer it to a table of function pointers, which would hide the per-case kind the integer path needs for its base.

Some details have to survive exactly. The numeric flag must still come from the original e.kind, not the resolved kind, so a G field keeps whatever comma handling is_numeric_descriptor gives G today. The integer helper needs the resolved kind passed in, since the I-only fast path and the base depend on it. The character helper has to capture in.position before take_field, because the right-justified slice is computed from that start and clamped to in.length. An empty view results when the record ends before the kept characters. Logical still takes its field with numeric false regardless of the flag. Q needs only the reader, so it takes that directly rather than the whole request. The default branch still returns type_mismatch.

I can declare the switch variable in the switch's init (`switch (const FormatKind kind = ...)`), which keeps kind scoped to the dispatch. The helpers take the request by const reference. The reader inside is a non-const reference, so take_field can still advance it.

Nothing outside this file should need to change for this. The header keeps the same edit_input signature, and the helpers stay internal. There may be a now-unused helper elsewhere, for example a real-kind predicate in the format compiler; that wants a separate check, not assumptions.

Tests should pin behaviour that is easy to disturb in a move like this. I'd cover:
- a G descriptor against integer, logical, character and real items;
- Z, B and O reads with blank-zero on;
- an A read with w greater than the item length on a short record, checking the right-justified slice and padding;
- an L read without a width;
- a Q read near and past the record end;
- mismatches, such as I on a real item, or F on a real item whose size is not 4, 8 or 16, each returning type_mismatch.